Startup builds every page of the main window up front: home, button, advanced and the CPI/light page, each with its own skin and controls, plus the frame. This happens even when the user never opens most of those pages, and even when the program starts hidden with its window closed. It adds to startup cost for nothing. Build only the frame and the page actually on screen. Build any other page the first time it is shown or needed. A page built late must look exactly as if it had existed all along, with the current language, captions, selection and device state.

Today `BuildPages` creates the frame and then all four page skins at the frame's "Page position" origin. It runs the per-page setup (home, common controls on the button and advanced pages, the button assignment page, advanced, CPI), calls `SetupFrame`, and paints every surface. `Page(int)` is a const lookup that returns null for an out-of-range index or for a page not built yet. The refresh and caption helpers in the other files all call it and skip nulls, but after a successful build no page is ever null. So all pages are always built.

I want the frame built as now. I will keep the origin in a member so pages can be placed later, and build a page only on demand. `BuildPages` gets a `shownPage` flag. With it set, the current page is built at once. Without it, for a hidden start, nothing is built until the window's `Opening` signal asks for the current page. `Page` becomes the building accessor. It returns null for a bad index or when there is no frame, because without a skin there is no origin. A separate const `BuiltPage` only reports what exists. Every refresh, caption and accessible-name helper has to switch to `BuiltPage`. If they kept calling a building `Page`, the first language change or battery refresh would build everything again and undo the whole point.

The catch is state that was pushed to the surfaces before a page existed. Rather than replay every call, I will record in three flags whether captions, selection and a refresh have already reached the built surfaces. A newly built page then runs the matching steps on itself alone. `BuildPages` resets those flags along with the pages, so a rebuild (a skin change, probably) starts clean. `SwitchPage` must still show the right view while hidden, but leave the build to window opening. The header comment and the `SwitchPage` note should say this.

Tests should pin down several things. After a build without `shownPage`, every `BuiltPage` is null. `Page(i)` builds once and returns the same surface on later calls. A refresh or `NameControls` call on a frame with unbuilt pages builds none of them. A page built after a language change carries the new captions and accessible names. A page built after a profile change shows that profile's CPI levels, report rate and light colour. Emitting `Opening` builds exactly the current page. `Page` returns null for an index out of range and when no frame has been built.